A mat on the half-space that lifts off part of its area can fail to settle. One case is an 11 x 7 m 8-node mat under a column near one end. Its contact zone stops moving, but the mixed stiffness updates keep the change sitting at the tolerance, and the run ends with status 4 at the iteration limit instead of converging. Such a mat should settle well within the iteration limit. Its soil reactions should add up to the column load, with their resultant under the column. Mats that already converge should behave as before.

At present half_space_update runs the optional soil sweeps and then mixes the new soil values from the kept iterate history in next_values. After that, close_gaps applies the gap-closing rule. The starved-value and gap-closing rules act only past a threshold, so they fire at some updates and not at others. Once the contact zone stops switching, the history therefore holds iterates that no longer point where the values are heading. A mixture built on them keeps the change where it is, and nothing ever discards that history while the zone stands still.

I want to restart the mixing only when it has clearly stalled, not on every hiccup. So I will keep a per-zone record, standing_changes, on HalfSpaceState, holding the change of each update. It is cleared whenever last.switched is non-empty, because the zone moving is progress of another kind. Once more than kStalledUpdates (20) entries exist and there is history, I compare the smallest of the last 20 changes with the change just before them. If none is strictly below it, I clear soil.history and the record. A history that still lowers the change at any one of those updates goes on untouched. I prefer this window test to a fixed restart period or a looser tolerance because it leaves converging runs unaffected. The check has to run before next_values, so the restart takes effect at this very update. The record must also be cleared where the increment's state is set up in half_space_update and in reset(); otherwise stale entries would carry across increments or runs.

Edge cases: an empty history makes the restart pointless, so I skip it there. Comparing with strict less-than means a flat plateau counts as stalled. The test should build the 22 x 14 grid of 8-node elements with soil starting at 300 and a limit of 120. It should require status 0 and fewer iterations than the limit. It should check that the reactions sum to the load and that their moments about the column vanish within tolerance. Finally, it should confirm that more than half the nodes are lifted.